The correlation editors opened from the desktop shell have no statement panel, so users cannot see or work with a correlation's statement from inside the editor. Every editor except the coin correlation should get one. Its prompts must be swappable, like the export and mapping prompts, so tests need not show real dialogs.

Today DesktopShell::addEditorCommands gives each FormWindow an EditorStatus and a MappingCommands built from the editor's CorrelationKind, the connection string and the company code. The MappingCommands object also receives mappingPrompts_, which defaults to qtMappingPrompts() and can be replaced through setMappingPrompts. Exports work the same way. Nothing adds a statement panel. I'll include StatementPanel.h in the header and add a statementPrompts_ member that defaults to qtStatementPrompts(), with a matching setStatementPrompts. I'm following the existing prompts pattern on purpose, so a test harness can inject fake prompts instead of Qt dialogs.

In addEditorCommands I'll create a StatementPanel, parented to the window like its siblings, for every kind except CorrelationKind::COIN. I'm assuming coin correlations have no statement that makes sense here. The new setter only applies to windows opened after it is called, as with setMappingPrompts. Tests should check that a COIN editor gets no panel and that other kinds get one that uses the injected prompts.